If the controller fails to initialise during adapter start, the start still marks the adapter as running. Every later start then returns success at once, without ever retrying the hardware. A start that follows a failed initialisation should try again.

Right now AdlTundoStartAdapter ends by unconditionally setting Hw->adapter_stopped to 0. That happens even when InitHardware returned false and we only logged "Skipping TX/RX register setup." The early return near the top answers ADL_SUCCESS, probably because that mark is clear. So after one failed init, every later start short-circuits and the controller is never retried. InitHardware already clears the mark when it succeeds, so the final clear is redundant on the good path and wrong on the bad one. I'm dropping it and letting a successful InitHardware be the only thing that clears the mark.

That creates an edge case. If InitHardware succeeds but AdlTundoAllocateTransmitResources (or the receive-side allocation) fails, the mark is already clear. The next start would then return immediately, with no rings behind the registers. So each allocation-failure path has to set adapter_stopped back to 1 before returning, and I need to check that every one does. The comment gets rewritten to describe this rule.

Tests should cover three cases. A forced InitHardware failure followed by a second start must call InitHardware again. A forced allocation failure followed by a start must redo init and allocation. Two successful starts in a row must not reprogram the rings the second time.